Two entries in the BlendMode built-in-tables test, "multiply" and "below", are each written on one line that runs past the project's column limit. That trips the formatting check and is hard to read. They should be wrapped to the project's style with no change in meaning.

The BuiltInTablesForBothColourStorages test keeps a table of cases. Each case pairs a blend mode name with two factor pairs, one for each colour storage. Most entries fit on one line. The "multiply" and "below" entries do not, because their factor names are long, such as "oneMinusDestinationAlpha" and "oneMinusSourceAlpha". A formatter enforcing the column limit would probably flag or rewrap them. Leaving them as they are makes the test file disagree with what the formatter produces.

I'll break each of those two entries so the mode name and each factor pair sit on their own line. I'll indent the continuation lines one space past the opening brace, matching the aggregate-initializer style the formatter emits. The values and their order stay exactly the same, so the SCOPED_TRACE loop and its assertions see identical data. I'll leave the shorter entries as single lines, since they already fit. No other code needs to change, and no new test is needed, because the existing test behaves the same way.